CreateTwin builds the hidden ".<filename>.<pid>-<counter>.part" sibling name as one chained concatenation, which creates a series of temporary strings on every attempt. Build the name in a single string instead. The resulting name, and therefore existing cleanup and matching of leftover parts, must stay byte-for-byte the same.

Today CreateTwin starts from a string literal and uses operator+ to join the target's filename, the pid, a dash, the counter value and the ".part" suffix. Each step yields a new std::string, so one attempt can allocate and copy several times, and the loop may try up to 100 names. Chains that begin with a literal also probably tend to draw spurious diagnostics from some compilers' string optimisations. I plan to construct the name once, starting from a single '.' character, and append each piece in order. I prefer this to reserving space or using a stream, because it keeps the code plain and the order easy to read.

The pieces and separators must match exactly, and counter++ must still be evaluated exactly once per attempt, so no two attempts reuse a value. Nothing else has to change: twin is still parent_path() / name, and the open flags and the EEXIST retry are untouched. A test should pin down the exact name format and check that successive attempts get increasing counter values.